The views that show element ages each work out "the current minute" on their own: the catalogue views use a floating-point floor and the favourites panel uses integer division. They should share one definition so that every view steps to a new minute together and no minute counts twice.

Today `browser::lookedAt` builds its minute as `std::floor(timeIntervalSince1970() / 60.0)`. `FavouritesPanel::refresh` keeps a private `LookedAt` and divides `nanosecondsSince1970()` by 60'000'000'000. That integer division truncates toward zero, so before 1970 it differs from the floor: the span from one minute before the epoch to one minute after collapses to minute 0. I am moving `LookedAt`, `lookedAt` and a minute helper into ui_style next to `ShownGate`. The helper does floor division on the integer nanoseconds, subtracting one when the remainder is negative. This avoids going through a double and keeps exact minute boundaries exact. `shownContentOf` then reads the helper directly instead of `lookedAt(0).minute`.

Other things change with it. The browser header drops its `LookedAt`. The browser and list views call `ui_style::lookedAt`. The favourites panel uses `ShownGate<ui_style::LookedAt>` instead of an optional it updates by hand. The pass views swap their optional revisions for `ShownGate<std::uint64_t>`, which means adding the refresh_timer include there. This file needs orbital/date.h for `Clock`. If the clock can be set in tests, a test should pin down: 0 ns gives 0, one nanosecond before a boundary stays in the earlier minute, -1 ns gives -1, exactly -60e9 gives -1, and one nanosecond less gives -2.